The shared program state is one long flat struct. The log path, the link configuration, the last driver result, the message exchange with its window flags, and the canister tables all sit in it side by side, set apart only by comment lines. Nothing in the names says which part of the program owns a field, and any operation can reach any of them. I want this state grouped by owning concern so that readers can see at a glance whose data something is. Behaviour must stay exactly the same, and the transfer tests and other tests must keep checking the same things.

Today ProgramState holds every field directly. Examples are logFilePath, driverRunning, driverResultCode, commandOutput, messageText, replyPending, messageWindowOpen, canisterTable, and further down commandInFlight, sendPunch and punchMode. The header groups them only with comments like "Link configuration" and "Last result". The tests reach straight in with program.driverRunning, program.messageText and so on. That works, but the flat namespace gives no hint that the three message-window flags belong together and are shared between the result wait and the window. It also hides that driverRunning belongs to the link and not to the result.

The comment groups already describe the shape, so I'll turn each one into a nested struct with a short member name. The nested structs are Files (files), LinkSettings (link), LastResult (result), MessageExchange (message), CanisterTables (canisters). There are probably more past the canister tables, since the tests now reach commandInFlight through session and sendPunch and punchMode through recipe. I'm keeping the inner field names unchanged, even though names like message.messageText repeat themselves. Renaming them as well would double the churn and make this harder to review as a pure move. That can be a later step. A different approach would give each part its own class with accessors, but that changes how every operation touches state. The goal here is only to make ownership visible, so plain aggregate members do the job.

Default initialisers need to carry over exactly. These include messageDialogType and messageCode at -1, replyPending at 0, and the bools at false. A nested struct with in-class initialisers default-constructs the same way, so Program's construction doesn't change. The header's intro comment should drop the claim that field names match the design's shared-state names, since the access paths no longer do. The <array> include looks unused after the reshuffle, but I should confirm nothing else in the header needs it before I drop it.

Every reader and writer of these fields has to follow. That means the operations code, which still needs a pass over each source file, and the test helpers. FakeUi's processPendingEvents and showMessageWindow touch the window flags, replyPending and messageText. ProgramFixture::logText reads the log path, and the operations tests read featureLines, resultCanisters, canisterTable and serverCommandDirectory and set the punch settings. In this transfer test file the fixture's constructor marks the link as running, and the log() helper reads the log file path. The assertions about driverRunning, driverResultCode, commandOutput, replyPending, the message window flags and commandInFlight all need the new paths. One onEvents lambda gets long enough that I'll wrap its condition over lines.

The compiler does most of the checking here. Any missed access is a hard error, so I can't silently keep a stale field. The one real risk is a field landing in the wrong group or losing its default, and that would show up as a behaviour change rather than a build failure.

No new test is needed, because the existing assertions should pin the behaviour down unchanged. A driver lost while busy leaves link.driverRunning true, and one not running at all turns it false. result.commandOutput ends up "done". message.replyPending returns to 0 after an answered question. An invalid message leaves message.messageText as "third, then withdrawn". A driver dying in the wait gives result.driverResultCode -2 along with a close request. session.commandInFlight is false after the refused second command. If all of these still pass on the regrouped state, the move is faithful.